On the price list page (ElencoPrezziPage), fields are sized poorly. The Codice column in DBGrid5 is too narrow to show codes in full. In the detail form, DBComboBox1 and DBEdit194 stretch wider than their contents need, while Edit5 can shrink too small to be usable. The form should give each control a width that suits what it holds.

Right now DBGrid5 gives the Codice column 110 pixels, and that probably cuts off longer article codes. The grid columns are fixed widths, so the fix is to change that number. I'm raising it to 130 and leaving the Gruppo, Unità di Mis. and Prezzo columns as they are. In the detail form, columns 1 and 3 have stretch 1. That means whatever sits in them grows with the window. A short combo like DBComboBox1 or a code-sized edit like DBEdit194 ends up very wide, and Edit5 has no lower bound.

I could change the stretch factors instead, but other fields share those columns and also depend on them, like DBMemo17, whose height is capped. Setting sizes per widget is more local. I'll give DBComboBox1 a fixed width of 70 and DBEdit194 a fixed width of 140, and give Edit5 a minimum width of 160. I'm putting these calls next to the existing DBMemo17 cap. The GruppiPage form is getting similar fixed-width treatment, so the two pages stay consistent. Checking this is visual. At a narrow window size and at a wide one, the fixed controls should keep their width, Edit5 should never go below 160, and full codes should be readable in the grid.